Free-form layout splits the whole input into a list of every line before it starts, and keeps a second list with each line's start offset. Memory therefore grows with the file's length even though the layout only ever looks back a short way. I want it to hold only the lines it can still need: the current statement and any comments waiting for the next one. The output must stay byte for byte the same. That includes long runs of comments, statements continued over thousands of lines, format-off regions, trailing comments and CRLF files. Fixed-form layout may keep working on the whole file.

Right now `run` and `runFixed` both call `splitLines`. It counts every LF and CR to bound the line count, reserves a `std::vector<Line>` of that size, and also reserves `starts_` with the offset of each line plus one for the end. The `Layout` then keeps a pointer `lines_` to that vector and a `text_` view of the whole input. `emitRaw` and `sourceLead` use `starts_` and `text_` to copy a line as it stands. So two arrays the length of the file are alive for the whole pass, whatever the file looks like.

For free form, that is more than the layout ever reads. At line `i` it touches only two things. One is `pending_`, the comments and blank lines waiting for the next statement, which may reach back from `pending_.front().line`. The other is the lines `statement` reads forward from `i` while a statement continues. `followStatement` and the format-off path use only line `i`. So anything before the smaller of `i` and the oldest pending line can be dropped. I'll put that in a small `LineWindow` class. It cuts lines on demand through `has(i)`, indexes by absolute line number, and is told with `keepFrom` what may be let go. At the top of each loop iteration `run` calls `keepFrom(pending_.empty() ? i : pending_.front().line)`. Because `statement` only moves forward from `i`, the group lines are never released while in use.

One choice is simply to keep `starts_` for the whole file and window only the lines. That halves the cost but does not bound it. Instead I'm dropping `starts_` altogether. Each `Line` can give back its raw text, because `lead` is a count of bytes before `core` and `end` sits right after the trailing blanks. So `raw()` spans from `core.data() - lead` to the end of `end`. This also holds for an all-blank line, where `core` is empty at `e`, and for a final line with no line end. `sourceLead` becomes a prefix of `raw()`, and `text_` goes away.

For the window's storage I'll use a vector that starts at `kChunk` (64) lines. When it is full, it first erases the lines let go and advances `first_`, and doubles only if it is still more than half full. Compaction is then amortised, and a long run of pending comments or a huge continued statement simply grows the window as needed. One hazard is that a `const Line&` may move when `has` cuts further. In `statement` the reference is taken after `has(j + 1)`. In `run` the `ln` reference isn't used after the call to `statement`. I'll document the rule on `operator[]`.

Fixed form works differently: it builds `cut` for all `n` lines, and `writeFixedStatement` walks `group_` by index. So `cutAll` keeps the old behaviour. It reserves from the LF and CR count so the list never copies, cuts everything, and never calls `keepFrom`, so nothing is released. `runFixed` checks for a `#` in column 1 with `raw()[0]`, and the fixed `cut` is made from `raw()` minus `end`. The signatures of `statement`, `followStatement`, `emitRaw` and `writeFixedStatement` lose their `text` and `lines` parameters. The constructor initialises `lines_(text)`, and `<cstddef>` is needed for `std::ptrdiff_t`.

The tests should use runs far longer than 64 lines, about 3000 repetitions, and check the output exactly and that there are no warnings. The cases are: comments and blank lines before a statement, which must stay pending across many compactions; one call continued over thousands of lines with comments and blank lines inside, in CRLF; a format-off region copied raw; and comments after the last `end`, which are flushed only at the end of the file.